Deleting or adding a word in the editor can leave the word list's events unsuppressed even when the caller had suppressed them, so list events may fire where they should not. Each of these operations should leave suppression exactly as the caller had it, whether or not the store accepts the change.

Right now the editor turns `state.ListEventsSuppressed` on, works on the list, and then sets it back to false. `LoadWordIntoEditor` does exactly this under the all-words filter. Delete and add probably follow the same pattern. An unconditional reset throws away the caller's setting. Where the work stops early, for example when the store is closed and `delrecord` fails, the flag may not be restored at all. I will replace these pairs with a scoped guard. It records the previous value, turns suppression on, and restores the old value when it goes out of scope. That covers every exit path. Saving and restoring the value by hand at each spot would also work, but it is easy to get wrong around early returns.

The test should start with suppression already on and check that it is still on after three steps. First, a successful `delrecord`. Second, an `addNew` of "plum", with the store holding pear and plum afterwards. Third, a `delrecord` that fails because the store is closed. The existing check that suppression ends up off when it started off should still pass.